The help guide now has a topic on the label's design, "Il modello dell'etichetta". It explains that a winery can dress its labels in its own model, with a background graphic, texts in another colour and fixed mottos or medals. The generated guide has no picture for that topic, so a reader never sees what such a model looks like. The guide's pictures need one more: the sample record's label printed in a winery's own model. It should sit under the topic's first paragraph, so the explanation has something concrete to point at.

The guide-picture program already builds a sample folder and a sample label. It fills the label from the sample record, prepares it, and measures its size in millimetres with LabelSize on the first prepared page. Then it walks a table of pictures, each one a topic, the paragraph it follows, a caption and a function that produces the image. PrintedLabel already turns a prepared report into the image of the label as it prints. The Design topic is new in the help, but no entry in that table points at it, so the topic is text only.

A design picture needs a design to exist in the sample folder. Nothing in this program makes one, and I would rather not depend on files shipped elsewhere. So I will write a small function, SampleDesign, that builds a winery model on the spot. It makes the vertical designs folder with mkpath on DesignFolderName. It paints a cream paper with a double burgundy frame as the background and a gold medal on a transparent image. Then it writes the model's ini file by hand. The keys are the ones the README describes: Nome and Sfondo in [Modello], Visibile=0 to hide the bands and the ornament shapes, an empty Immagine on Picture1, Colore for the texts, a fixed text "Dal 1898" in italics, and a fixed image pointing at the medal. Writing the file literally and then reading it back through LoadDesign also exercises the real reading path. If the design doesn't read as written, the guide's picture would silently show the Standard fallback. So I check that read.file is DesignFile::Read and that read.lacking is empty, and throw otherwise.

Errors matter here because it is a batch tool. A failed mkpath, a failed save of either PNG, a failed open, a negative write or a failed flush each throw a std::runtime_error with a plain message, rather than producing a guide with a wrong picture. The painter blocks are scoped so each QPainter ends before its image is saved. QFile and QPainter need their includes.

In main, the designed label is built next to the filled one. LabelTemplate takes the SampleDesign of the folder, FillLabel fills it with the same logo and text, and then PrepareReport runs. The new entry goes in the picture table under HelpTopic::Design, after paragraph 1. It renders with PrintedLabel of the designed report at the same labelMm as the plain label. Reusing labelMm assumes the design keeps the label's size, which a vertical model should. Probably worth a glance at the picture to confirm nothing is clipped.

The caption is wrapped in QT_TRANSLATE_NOOP under the "Guida" context, like the others, so it lands in the translation files. Other places that have to agree are the HelpTopic enum and the help's entry table, which gains the six paragraphs of the Design topic. The help tests also need updating: the topic count, the ordered topic list with Design at the end, and "7. Il modello dell'etichetta" in the list of topics.

For testing, the useful pins are in the help tests. The Design topic has its title and six paragraphs, and it appears seventh in the list. The picture program itself is checked by running it: it should finish without throwing and emit a picture after the Design topic's first paragraph.